Every menu scene (title, challenge, world map, world-map menu) carries its own private copy of the same small template that adapts a member function into an entry for the scene's phase table. Each new scene needs the same boilerplate again, and the copies can drift apart. There should be one shared adapter that all scenes use.

Right now each scene source file has its own anonymous-namespace template `Call`. It takes a pointer to a member function returning int, static_casts the `cScene*` to the concrete scene type, and invokes the member. The constructors then fill `m_PhaseTable` with `&cScene::FadeInPhase`, a few `&Call<&cXScene::Method>` entries and `&cScene::FadeOutPhase`. The four copies differ only in the class name hard-coded in the cast and in the template parameter. That duplication is the whole problem.

I'll point each table entry at a shared `ScenePhase<&cXScene::Method>` and delete the local helpers. A `ScenePhase` declaration that can work out the owning class from the member pointer probably still needs to live in a shared scene header. I have to check that it exists there, or add it. The phase order in every table must stay exactly the same, because the phase indices likely drive scene flow. Compiling all four scenes is the main check. A quick run through each scene's phases would confirm the dispatch still reaches the right member.